The countdown dialog that warns before the transmitter is switched off has no test for its English wording. The existing dialog tests cover the countdown running out and being cancelled, but nothing checks that the label, under the English language setting, reads the seconds left followed by the English phrase from the language entries. I want that behaviour pinned down so a wrong language key or Chinese text does not slip through. The test sources should also follow the project's formatting style throughout: spaces inside braces, and long calls wrapped.

The dialog tests check `TFrmCloseing` only through its timer and the `proceeded()` result. Nothing reads the `lblTime` label. The label text is probably built from the remaining seconds plus a language string looked up by number. A mistake there, such as the wrong entry number or ignoring `LanguageFlag`, would go unnoticed.

The test sets up its own English entries with `WriteSetting` rather than relying on whatever the language files hold. Entry "10617" carries " s until the transmitter is switched off!". I also write a second entry, "10305", with an unrelated message, so picking the wrong key gives visibly wrong text instead of an empty match. I set `LanguageFlag` to 0 because only exactly 1 means Chinese elsewhere. I construct the dialog and call `Timer1Timer()` once directly instead of waiting on the real timer, which keeps the test fast and deterministic. After one tick the label must equal "9 s until the transmitter is switched off!". That implies the countdown probably starts at ten, with no space added between the number and the phrase beyond the one the entry carries. I compare the whole string exactly so either mistake fails.

The other part is formatting. The test files mix `{a, b}` and `{ a, b }`, and some calls run past the line limit. I reflow them to the clang-format style: spaces inside brace initialisers, long QVERIFY2, QCOMPARE and declaration arguments wrapped, and the `_data` rows split across lines. These edits must not change any values or test behaviour.